Starting the program is slower than it needs to be. The style sheet is set on the application before any window exists, so the splash and the main window's first screen pay for it by having its rules matched against every control and by painting through it. Neither window needs the sheet to look right. The first screen should come up without that cost, and the program should look exactly the same once the sheet is applied.

Today `installStyle` sets the palette, the font and the style sheet in a single call, before the first window is made. Every widget is then polished through the sheet, including the splash and the first screen, which are drawn in the look from the palette and their own painting. I want callers to be able to choose when the sheet is set. With `StyleSheet::Now` behaviour stays as it is. With `WhenNeeded` the application sheet starts empty, and an application event filter sets it the first time a window without the marker property receives a Polish event. That way any dialog, the main window's dialogs included, is laid out in the sheet from the start. A call to `installStyleSheet()` after the first paint covers the normal path. I considered setting the sheet lazily by hand at each dialog, but that would be fragile.

There are some edge cases. The filter can be removed while it is inside its own `eventFilter`, so it has to be deleted with `deleteLater`. A later `installStyleSheet` must do nothing. Calling `installStyle(Now)` again has to stop any waiting filter. Tests should pin three things: the sheet stays empty while only marked windows are polished, it is set before an unmarked dialog polishes, and the splash and main window grab identically before and after, in every look.